With --headless, the program can exit while relays that were found closed at start are still being opened. This happens when a start fails (no board, or an invalid schedule) or when SIGINT/SIGTERM arrives during that recovery. A stored schedule that the correction timer would make valid within a few steps is also rejected at once as "not valid". SIGHUP is not handled at all, and a second Ctrl-C gives no feedback. Every exit should leave the relays open, SIGHUP should end the run (exit 129), and a schedule should be rejected only once correction stops changing it.

Today THeadlessRun::Begin creates a socketpair, watches one end with a QSocketNotifier, and installs a sigaction handler for SIGINT and SIGTERM that writes the signal number as one byte. SignalArrived reads that byte, records it in FSignal and calls Check. The destructor puts both signals back to SIG_DFL. This plumbing lives in a file-scope pipe in this file. The plain windowed run now needs the same signal handling, so I am moving it into a reusable TSignalWatcher that calls back with the signal number. Here Begin only constructs that watcher, which also covers SIGHUP, and the destructor becomes the default.

The bigger issue is exit paths that skip relay recovery. In the Settling phase, a missing board or an invalid schedule calls Finish straight away. In Starting, a failed start finishes once RecoverTime is idle, but Settling has no such check. If RecoverTime is still opening relays that were left closed, the process can quit with them closed. I am adding FinishOnceRelaysOpen to route every early finish through one gate. If recovery is idle, it finishes now. Otherwise it clears Run.PendingAction so recovery starts nothing afterwards, and stores the status, summary and error in FPendingFinish. At the top of Check, a pending finish is completed once RecoverTime stops, and nothing else in Check runs until then. I still need to confirm that Check runs again after recovery ends, probably from a timer tick that reaches it.

For signals, the old code cleared PendingAction only when FPhase was Starting and RecoverTime was active. A signal in Settling during recovery could still let a queued action run. The condition becomes "RecoverTime active and TestTime not active", which means recovery with no run under way, in any phase. A second signal is still ignored for control purposes. However, if the form reports RelaysBusy, it now prints to stderr that relays are still opening, with ClosedRelayCount left, and notes that SIGKILL forces an exit. That way an impatient user knows why nothing happens.

For the schedule, I considered simply waiting for ScheduleReady. An invalid schedule that never corrects would then hang the run forever. Instead I connect to the form's CorrectDragTime timeout. On each tick, CorrectionTicked compares ViewSpanSecs and every PS[i].On/Off up to PSLimit with the snapshot from the previous tick. FScheduleStuck is true only when nothing changed and ValidateSchedule still says ScheduleInvalid. Settling fails the start when the schedule is invalid and either it is stuck or CorrectDragTime is not active at all. FLastCorrected starts default-constructed, so the first tick probably differs from it and cannot mark a schedule stuck too early. That costs at most one extra tick.

Other pieces move with this. The header gains the new members, and Schedule.h and optional are included there. The usage text documents 129, broadens 130 and 143 beyond --headless, and says relays found closed are opened first. The windowed path installs its own watcher and treats the session ending as SIGTERM. Those form-side pieces (EndingSignal, RelaysBusy, ClosedRelayCount) live outside this file.

Tests should cover several cases. A signal that arrives while recovery is opening relays exits with 128 plus the signal number only after RecoverTime stops, and no action starts afterwards. A missing board or invalid schedule during recovery waits the same way and exits with 3. A second signal while relays are busy prints the stderr notice and changes nothing. SIGHUP gives 129. A schedule that the correction timer fixes over several ticks starts normally. One that a tick leaves unchanged and still invalid fails with "the schedule is not valid".